Scene lookups (FindComponent, FindScript, IsScriptRunning and the templated wrappers) take const std::string&. Callers holding literals or stack-formatted names must build a temporary string for each lookup, which allocates in per-frame paths such as song select. Lookups should accept any string-like name without allocating.

Today FindComponent, FindScript and IsScriptRunning in Scene take const std::string&. So does the header's FindComponentAs and HasScript. Song select calls Find every frame for rows, buttons and pointer hit tests. Each numbered or literal name turns into a std::string first, and that allocation happens in the hot path. I am switching these signatures to std::string_view. The comparison against GetName() still works through operator== as long as GetName() yields a std::string or similar. The duplicate-name diagnostic can no longer call c_str(), because a view need not be null-terminated. I print it with %.*s, using the size cast to int and data(), so the message text stays the same. I keep views rather than adding const char* overloads, since one signature covers strings, literals and stack buffers.

The header needs <string_view>. The inline wrappers change to match. Callers such as SongSelectScreen then take views too. Its map lookup by view probably needs a transparent comparator, which still needs a check. Tests should pin down that lookups by view find the last matching component and the first script. They should also check that the duplicate warning prints the full name, including from a view that is not null-terminated.